When a record holds a value outside the range an integer spin field offers, the field silently clamps it. Simply showing the record then changes the stored value. The field should display the stored value exactly and hand it back unchanged. Stepping and typing should still stay within the form's range.

Today TcxSpinEditExt::SetValue behaves like QSpinBox: the header comment says a value outside the range is brought into it. A stored -1 in a field set to 0..365 would therefore read back as 0, and committing the form would overwrite the data. QSpinBox clamps on setValue, so the value has to fit the range before it is set. I plan to widen the range just enough to hold the out-of-range value and remember the form's own range in an optional pair, SetRange_. The next SetValue restores that range first and widens again only if it has to.

I prefer this over storing the raw value separately and faking the text, because Value() and text() then stay consistent. The range changes go under a QSignalBlocker so they emit no value change. The nullable float spin edit needs the same treatment. Tests should check that -1 and 400 show and return as given, and that a later SetValue(5) brings back 0..365.